Card files (.vcb) go through two loading problems. A card's background picture is accepted in any image format the installed Qt plugins can decode, including PNG. The card format only carries BMP, JPEG or GIF, so a card in any other format should fail to load and leave no background. Separately, text fields lose leading and trailing tabs, no-break spaces and other non-blank characters when read. Saving the card back then changes it. Reading and rewriting a card should give back exactly the bytes it started with, with only blank padding removed.

Right now `Le_Imagem` puts the bytes in a `QBuffer`, sets an allocation limit on a `QImageReader` and reads whatever comes out. It never checks which format the reader picked, so a PNG background loads as happily as a BMP. I want the reader to decide the format from the content, with `setDecideFormatFromContent(true)`, and not from any name or hint. Then I check `format()`, lowercased, against "bmp", "jpeg" and "gif" before calling `read`. Anything else returns false without decoding. I could let everything decode and reject by format afterwards, but that still runs decoders for formats a card never holds. Checking first keeps the accepted set explicit.

The text problem is in `Le_Campo_Fixo`. It converts the field with `DeWin1252` and then calls `QString::trimmed()`. That strips every character Qt treats as whitespace at both ends, which includes tabs and U+00A0, not just the space padding the writer adds. So a field starting with a tab or a no-break space comes back shorter, and `Monta_dados_Cartao` writes different bytes. I'll replace `trimmed()` with a manual scan that drops only `' '` from the end and then from the start, and keeps everything else. Dropping leading spaces as well probably matches how the fields are padded, but I should confirm that against the writer. I also need to confirm that bytes in the code page's holes, such as 0x81, survive `DeWin1252` and the reverse conversion unchanged. The round-trip test will show whether they do.

For the picture tests I'll build a version-6 card whose background is given as a size prefix plus the raw bytes. I'll feed it a BMP, a JPEG and a PNG made from a small 4×3 image, plus a hand-written 35-byte 1×1 GIF, so the test doesn't depend on a GIF writer being present. BMP and JPEG must load at 4×3 and GIF at 1×1. PNG must make `Le_dados_Cartao_Bytes` return false and leave `Fundo` null. I'll also assert that each encoded picture is non-empty, so a missing writer plugin can't make a case pass by accident.

For the text test I'll overwrite six bytes of an object's text field in a version-6 card with a tab, 0xA0, 'x', 0x81, 0xA0 and a trailing blank. Only the trailing blank should be dropped, so `Objetos[1].Texto` has size 5. Writing the card back with `Monta_dados_Cartao` must give exactly the original bytes.